The window tests run on a private Xvfb server, and that server has no window manager. Full-screen requests are carried out by a window manager, so full screen cannot really be tested there. The test support should be able to run a small window manager on the test display, so that tests can check what actually happens on full screen.

Today the test support has machineHasProgram, for checking that programs like Xvfb and xprop are on the PATH, and XvfbServer, which starts a private display. A bare server has no window manager, and full-screen requests are acted on by one. The window tests can ask for full screen and read SDL's flag, but the window never really changes. I'll add a WindowManager object that runs evilwm, a small manager that acts on full-screen requests, for the object's lifetime on a given display. Its constructor takes the display and waits, up to a generous deadline, until the manager has claimed the screen. I'll check that by using xprop to find the manager's check window named on the root window, which is better than a fixed sleep. When the object goes, it stops only the manager's process and leaves the server running.

The object must not be copyable, so the pid is never stopped twice. running() lets a test skip when evilwm is missing or never claims the screen. The comment on machineHasProgram should name evilwm as well. A manager also moves and resizes windows under the pointer, and the X server then reports pointer motion. The fixture's mouse presses will probably need to warp the pointer to where the press happens, and SDL's video system may need restarting so it sees the manager.